The wall runner and the main camhost entry point each keep their own copy of two pieces of end-of-run window handling. One closes any visible dialogs and exits the event loop. The other saves a screenshot of the window to the path given on the command line. The copies are identical, so any fix has to be made twice and they can drift apart. Both entry points should share one implementation and behave exactly as they do today.

Right now RunWall and main both define a file-local EndRun. It walks QApplication::topLevelWidgets, rejects every visible QDialog, then calls QApplication::exit. After app.exec returns, both also repeat the same screenshot block. It tries the screen's grabWindow when not offscreen and the window has a screen, falls back to window.grab if the pixmap is null, and prints "cannot write <path>" when saving fails. I'll move both pieces into a shared host/window_run header. EndRun moves as is. The screenshot becomes SaveScreenshot(window, offscreen, path), which returns whether the save worked. Say stays in each caller, so the message and its prefix don't change. I'm keeping the grab-then-fallback order exactly as it is, including the offscreen case that always uses window.grab.

Both files then drop their QDialog, QPixmap and QScreen includes. The window parameter probably has to be a plain QWidget, so the helper doesn't need to know both window types. Any existing callers of EndRun probably now resolve to the shared one, which needs a quick check. The orphaned comment above the old EndRun in main should go too. A test should confirm that a screenshot path that can't be written still prints the error, and that an offscreen run writes a file.